Deleting held mail writes the delete log too early. When "Log Deletes" is on, every row the user picked gets logged, even rows whose message has left hold since the list was shown, for example because it was delivered meanwhile. The deletion itself already leaves those messages alone and reports them as no longer held. The log then names messages that were never deleted. The log should list only what was actually deleted, and messages that are no longer held should be reported as before. An audit log that records deletions that did not happen is misleading.

Right now `CHeldMail::Delete` reads the settings and, if `logDeletes` is set, hands the whole `rows` vector to `CDeleteLog().Write` before doing anything else. Only after that does it loop over the rows and call `Move` with `MS_DELETED`. Under a write `CStoreLock`, `Move` looks up the message by uidl, and if it is gone or `IsHeld` fails it returns false with "message store:number is no longer held; left as it is". So the safety check is already in the move, but the log never sees it. A row that has gone stale is logged as deleted and is then left where it is.

I want to keep the existing order, logging before moving, because the test is named "DeleteWritesTheLogFirst". So I'll check each row up front. A private `IsStillHeld` takes the store, holds a read lock (`CStoreLock(store, false)`), and applies the same `GetMessage` plus `IsHeld` test. Rows that pass go into a `held` vector. Rows that fail get their message added to `errors`. To avoid duplicating the wording, I'll pull it out into a static `NotHeldText` that both `Move` and `Delete` use. Then the log is written for `held` only, and only when it is non-empty so no empty entry appears. The move loop runs over `held`. `Move` keeps its own check, because a message can still leave hold between the pre-check and the move. That narrow race remains, but the common stale-list case gets fixed. The comment on `Delete` in the header needs updating to say it logs the rows still held.

The test should file a message, name it, move it to `MS_DELIVERED`, and then call Delete. It should expect false, the exact "no longer held" error, the message still in `MS_DELIVERED`, the deleted counters unchanged, and the log unchanged. The later no-log case has to name the next row number, since this new message takes 4.